The feed command runs directly inside kestrup-host. That ties the main executable to the transfer stack, which the other commands only load when they actually transfer. The feed tool should live in its own loadable module, and the host should call into it. If the module cannot be loaded, the host should report that clearly.

Today main builds an OutcomePrinter over std::cout and std::cerr, with colour decided by isatty on STDERR_FILENO, and calls runFeedCommand directly. That forces the host binary to link everything the feed tool needs, including the transfer stack, even though the other commands defer loading it. I want the feed tool built as its own module. The host looks up a single C-linkage entry point through ownModule and calls it, and on lookup failure it prints the error and returns ExitSetupFailed. A C-linkage name lets a plain string symbol lookup find the function. That is simpler than exporting a mangled C++ symbol, even though the argument is still a C++ HostOptions reference, so both sides must be built against the same definition.

The entry point has to own the printer setup that main used to do. So the unistd include moves into FeedTool, along with iostream and Export.h for KESTRUP_DLL_EXPORT. main no longer needs unistd. The build probably needs a new shared-library target and a KESTRUP_FEED_TOOL_FILE_NAME definition per platform. The fallback is "libkestrup_feed_tool.so". A test should check two things. First, the feed command still returns runFeedCommand's exit code through the module. Second, a missing module produces ExitSetupFailed with the "feed tool is unavailable" message.